Opening a results store only to read it can write to it today. If a save was killed halfway and left the store's journal behind, a read-only command quietly rolls that change back, and a user who may only read is told the store cannot be written. A reader should leave the store and its journal untouched. It should refuse with a store error that says the store needs recovery and names the leftover journal. The next command that changes the store should do the rollback and then see every saved result again.

Today a reader reaches `checkIsStore(path)` before it opens its read-only connection. When SQLite answers with a read-only error and a `-journal` file sits beside the store, that function opens a ReadWrite `StoreConnection` and lets SQLite roll the hot journal back. The same path serves readers and writers, so a plain read is also a write. I will give `checkIsStore` a `mayRecover` flag. `StoreAccess::Read` passes false, and the writer path passes true. When recovery is not allowed, it throws a `ResultsError` telling the user that a later `--save` or `--import` by someone who can write will roll the change back first. I prefer this to having the reader recover whenever it happens to have write permission. The result would then depend on who runs the command, and a read-only command should never change the file.

The test in the damage suite has to build a real hot journal, not a fake file with that name. I plan to open a copy of the live store, set `PRAGMA cache_size = 2`, begin a transaction, and update every row's label and checksum. A change that large spills pages into the database file before the commit. I copy the store and its `-journal` while that transaction is still open, then roll the original back. The copied pair is then what a killed saver leaves behind.

The test should pin down four things. Opening with `StoreAccess::Read` throws, with `Kind::Store` and a message containing "-journal". The hashes of the store and the journal are unchanged afterwards, so nothing was written. A writer opened next sees all `kResults` results in `history()`. The journal is gone after that writer opens. I need a `fileHash` helper from the test support code for the hash checks.